When the context index's storage is kept for the next compilation, its size check leaves out several members: the ranks, both position arrays, the checked-pointer set and the attached search room. A large index can therefore stay resident past the intended cap. The decision should weigh everything that is actually kept.

`worth_keeping` currently adds up `by_id.bytes()` and the capacities of `kinds`, `profiles`, `first_noted`, `noted`, `begin`, `end`, `uses`, `named`, `facts`, `refs` and `pending`, then compares the total against `kKeepBytes` (24 MiB). It skips `ranks`, `positions[0]` and `positions[1]`, the `checked` pointer set and the optional `search` room. The search room used to check its own 8 MiB cap, but it lives alongside this storage. Two separate caps let the combined footprint run well past either one, so I am turning that room's check into a plain `bytes()` that includes `inert_failures`. I am also giving `PointerSet` a `bytes()` that forwards to its table, so one budget covers everything.

The `search` pointer can be empty, and then it counts as zero. I still need to check that nothing else calls the room's old `worth_keeping`. A test should build an index whose listed members stay under the cap but whose positions or search room push it over, and confirm that the storage is dropped.